With a larger desktop font, the audio device panel in the room's user column is cramped. Its device buttons, the volume slider, the "Advanced Audio Settings" toggle, the microphone level and boost sliders, and the panel's own folded and expanded heights are all fixed pixel heights sized for the default font. Bigger text gets clipped or squeezed. The panel should grow with the desktop text size in the same way the main window, side column, alerts and notifications now do. Then its captions and controls stay readable for people who raise their system font.

Right now AudioDevicePanel sets literal fixed heights. The two device tool buttons get 22, and tbVolume, BtnADVAudio, tbMicLevel and tbBoost get 20 each. setAdvanced switches the frame between kFoldedHeight and kAdvancedHeight as it hides or shows pnlAdvAudio. None of these numbers depend on the font. So when the desktop font is larger than the design assumed, the text in the buttons and labels outgrows its boxes. The frame's fixed height can also cut off the last row.

The project already has a way to handle this. session/textscale.h provides textScale() and scaledPixels(). The alert dialog, the notification popups, the main window's sizes and the user side panel's width limits are moving to scaledPixels(design value, textScale()). The side panel's comment says it widens because the audio panel's captions sit in that column. So the audio panel is the obvious next piece, and I want it to use the same helper and not invent a font-metrics calculation of its own. Keeping the design numbers and multiplying them keeps every dialog consistent. It also means the constants still read as the layout they came from.

I'll read textScale() once in the constructor and keep it in a member, m_scale, defaulting to 1. setAdvanced runs after construction, every time the toggle flips, and it needs the same factor. Calling textScale() fresh each time would work too. But the other heights are fixed at construction, so caching keeps the folded and expanded heights in step with the child controls even if the desktop font changes while the window is open. The header needs the new member, and the source file needs the include.

I'll scale the folded and expanded heights in setAdvanced as a whole. I won't add a scaled child height to an unscaled constant. Then the frame grows in the same proportion as the rows inside it. The layout margins and spacing (3 and 1) stay as they are. They are tiny, and scaling them adds nothing visible. I'm leaving the slider ranges, the boost steps and the volume and microphone mapping (position times two) alone, since they have nothing to do with size. The icons from toolbarIcon also stay. Whether they should grow too can wait.

Edge cases: at a scale of 1 every height has to come out exactly as before, so users on default fonts see no change. That depends on scaledPixels rounding sensibly, which I should confirm in textscale.h. At fractional scales the rounding of each height separately could make the frame's scaled height differ by a pixel from the sum of its children. I should also check that the constructor, or whatever first calls setAdvanced, sets the initial height through the scaled path. Otherwise the first layout could use an unscaled folded height.

A test should fix a scale, either through whatever hook textscale.h offers or by setting the application font. It should then check the device buttons at scaledPixels(22, s) and the sliders and advanced toggle at scaledPixels(20, s). Toggling advanced on and off should move the panel between the scaled kAdvancedHeight and kFoldedHeight and update the arrow type. At a scale of 1 it should assert the original literal heights.